Several test files each carry their own copy of the same helpers: a read-whole-file function and a per-test temporary folder that is named, created and removed by hand. The copies differ in small ways. One streams fixture puts only the process id in the folder name, so its tests share one folder. Some cleanups ignore errors and others don't. The report-saving test should use shared helpers, so temporary folders and file reading behave the same way in every test.

Today SaveTest has its own ReadAll, which reads a file in binary through istreambuf_iterator. Its SetUp builds `folder` from temp_directory_path plus "milman-save-", the pid and the current test name, and clears out anything left from an earlier run. TearDown removes the folder again with the throwing remove_all. The streams, GIF and main-form tests repeat this pattern, each in a slightly different form. I want one support header that offers ReadAll, ReadBytes and a TTempFolder whose Path() gives a fresh folder per test and removes it on destruction.

For this fixture I put a TTempFolder member ahead of `folder` and initialise `folder` from temp.Path(). Members are built in declaration order, so the path exists before SetUp creates "Results" under it. TTempFolder also takes over the cleanup, so TearDown goes away. Keeping `folder` as a const member means Results() and the rest of the fixture stay unchanged. ReadAll becomes a using-declaration, so call sites don't change. I still need to check that TTempFolder names its folder by test as well, so parallel or repeated runs don't collide, and that it starts from an empty folder, because the old SetUp did that. The existing save tests should then pass with the same output.